The header's promises fall short of what the class does. The exception is described as covering only a bad character or a value without a numeral form. Reading can also fail when a text's value leaves the 32-bit range. Nothing says what a null text reads as. NearestRomanValue gives only a vague tie rule. The output operator's non-const reference is not explained.

The pure queries, conversions and operators can also have their results dropped without any compiler warning. I want the comments to state exactly what each function does and throws, and I want a discarded result to be flagged.

The class comment on EBadRomanInputException names two causes: a character outside the notation, and a value with no numeral form. The reader, RomanToArabic, can also refuse a text whose value falls outside the 32-bit range, and that cause is missing. "No numeral form" is also too loose. For a whole numeral it means INT32_MIN only. For a single character it means anything other than the seven numeral values. I plan to rewrite the comment to list three causes and spell out the two meanings. I believe the implementation already behaves this way, but I will confirm that before the comment goes in.

The four static conversions share one block comment, so no function has its own contract next to its declaration. I will give each declaration its own comment. RomanToArabic's comment will say that a null text gives 0 and will name both throw causes. NearestRomanValue's comment will give the actual bands the tie rule produces:
- 1 for 1 and 2
- 5 for 3 to 7
- 10 for 8 to 29
- 50 for 30 to 74
- 100 for 75 to 299
- 500 for 300 to 749
- 1000 from 750 up

Each boundary is a midpoint between neighbours, and a tie goes to the larger value: 3, 7.5, 30, 75, 300 and 750. I will say nothing about values below 1, since the writer only calls it with positive magnitudes.

The second need is discarded results. GetArabic, the four static conversions, the binary plus and minus operators and all eighteen comparisons compute a value and have no effect worth calling them for. A dropped result there is almost surely a mistake, such as writing `t + 5;` when `t += 5` was meant. I will mark those declarations nodiscard.

Several declarations stay unmarked on purpose:
- The setters, which return nothing, and the compound assignments, because chaining their reference is optional.
- The increment forms, including postfix, because `t++;` as a statement is normal.
- GetRoman, because it rebuilds the stored text and is arguably called for that effect.

Marking everything would only train people to ignore the warnings.

The output operator takes CTessel& rather than a const reference, and that looks like an oversight. The real reason is that writing goes through GetRoman. GetRoman frees the text that an earlier GetRoman returned, so streaming an object invalidates any pointer the caller still holds. I could make the operator const by making szRoman mutable, but that would hide this invalidation behind a signature that promises nothing changes. I would rather keep the reference non-const and say why in the comment.

The attribute has fallout in the tests. EXPECT_THROW around a bare call to RomanToArabic, RomanCharToArabic or ArabicToRomanChar now discards a nodiscard result. Under a warnings-as-errors build that breaks. Those calls need an explicit cast to void. I also need to check the rest of the suite for similar spots, such as comparisons against texts inside EXPECT_THROW, and any source file that calls these functions only for their throw.

No behaviour changes, so the existing tests need only those casts, and a few might be worth adding to pin the new promises:
- NearestRomanValue at each band edge, for example 2 and 3, 7 and 8, 29 and 30, 74 and 75, 299 and 300, 749 and 750.
- RomanToArabic on null returning 0.
- RomanToArabic throwing on a text whose value exceeds INT32_MAX.
- The stream operator throwing on INT32_MIN and leaving the stream empty.